Each JPEG segment type has its own hand-written class object that overrides the same four methods just to return constant data: the marker byte, the identifier, the description and the short name. This is repetitive and easy to get wrong, especially for identifiers with embedded zero bytes. Segment metadata should be declared as plain data next to each segment's ClassObject.

In the JFXX file, TJfxxClass derives from TkivClassOf<TkivJpegJfxxSegment>. It overrides Marker to return 0xE0, GetIdentifier to return the five bytes "JFXX\0", and GetDescription and GetShortName to return fixed strings. It also overrides GetThumbnailClass. JFIF, Adobe, Ducky, HPSC, H3X0, ICC Profile, Unicode comment, XMP and Adobe resource all follow the same pattern, each with different constants. I plan a shared base template, TkivJpegSegmentClassOf<T>, whose constructor takes the class name plus a brace-initialised record of {marker, identifier, description, short name} and implements the four getters from it. Segments that only need those getters can instantiate the template directly and drop their local class. JFXX and JFIF still need GetThumbnailClass, so they keep a small subclass that inherits the new constructor.

The main edge case is the identifier. It has to stay a std::string built with an explicit length, as in {"JFXX\0", 5}, so the trailing zero byte is kept. A test should check, for each segment class, that Marker, GetIdentifier (including its size), GetDescription and GetShortName return the same values as before.